The payment server tests spell out the same card trade-list query in three places. It goes to the posOrderList endpoint for the demo merchant's mobile, asks for the first page of paid trades, and uses one day as both start and end date. tradeList and the two "after acting" fault tests each build that long URL themselves. The copies can drift apart, and they make the tests harder to read. I want the tests to ask for "the demo merchant's sales on a given day" in one place, with every current behaviour and assertion left as it is.

Today tradeList makes a 0.01 sale, takes the first ten characters of its transTime as the day, and then puts the posOrderList URL together inline. It uses common("TRADE_LIST"), the demo merchant's mobile, payStatus=0, currPage=1, and the day for both startDate and endDate. AFaultAfterActingStoresTheSaleAndSpoilsOnlyItsReply and ARedirectAfterActingPointsBackAtTheVeryRequest each copy that URL inside a storedSales lambda, which reads allCount from the reply. Each of them also keeps a local demo only to get the mobile. The need is plain duplication of a fiddly query string.

I'll add one fixture helper, salesOn(day), that returns the raw reply for that query on the first page. It reads server_->demoMerchant().mobile each time it is called. tradeList then becomes salesOn applied to the sale's date. The two lambdas become element(salesOn(day), "allCount"), and the now-unused demo locals go away. I'm keeping the helper down to the raw reply and not having it pull out allCount. tradeList wants the whole reply, so the lambdas do the extraction themselves. I'm also not folding the sale into the helper. The fault tests make their sale once with a fixed terminal reference, "260101000001", and then count repeatedly, while tradeList sells with "999999999999". So the day stays a parameter.

One edge case matters. The old lambdas captured demo once, before the loop. Now the mobile is read on every call. Both tests call restartOnManualClock before the helper is first used, and I expect the demo merchant's mobile to stay fixed while a test runs. I should still check that nothing inside those loops restarts the server in a way that changes the merchant. The query string has to match byte for byte so the counts stay the same. No new test is needed: the existing stored-sales assertions and the tradeList users already pin the behaviour down.